Right-clicking an item in the bag can quietly use up a key, a letter or a thing to sell, and such an item does nothing when used, so a quest can be lost by one click. The player also gets no reason when an item is refused. Separately, a script that takes more gold than the purse holds leaves the purse at zero instead of keeping the debt. Wanted: items that do nothing are never used up, the panel can say why an item can't be used, and the purse can go below zero.

Right now ConsumeItem returns 0 when there is no record, the hero has no HP, or the hero's level is below the item's, and also when the item is not found in the grid. It returns 1 at once for type code 2010, the portal scroll, and otherwise takes the item out of the grid. Nothing checks whether the item has any effect, so a key or a letter is consumed. I want one function that gives the reason: no item, hero down, too low a level, no effect, or usable. The item panel can show that reason, and ConsumeItem refuses anything that is not usable. "Has an effect" means the portal scroll type, or a nonzero value in one of the use fields (Life, Magic, the attack, defence and hit bonuses, CurePoison, GoldValue). I check "no effect" before the level, since a key is no use at any level. GoldValue counts as an effect, so UseItem must now put that money into the purse. I name 2010 as a constant in the header.

AddGold clamps to 0 through the value limit today. For a debt I clamp to the negative limit through the positive one, so the purse still never wraps. The header comment has to say that later gold pays the debt first, nothing can be bought while it stands, and free items are still taken. The tests should cover each kind of item in a table: the verdict, the return value, and whether the item stays in the bag. They should also check that a negative purse and negative points survive a save and load.